The warning dialog looks up its "go on" and "cancel" button rectangles in the warning layout by bare positions (0 and 1, or hover minus one). Elsewhere, layout counts and EDIT/MACRODISPLAY indices are bare numbers too. Nothing says which entry is which. We want every layout entry referred to by a meaningful name, so a skin-file change can't silently shift indices.

Today WarningDlg::mouseMoveEvent tests warn[0] and then warn[1] to set warnHover to 1 or 2, and compose() turns that hover value back into an index with warnHover - 1. So the meaning of 0 and 1 is encoded twice, in two different ways. The layout header has the same problem: kWarnEntries is a literal 3, and the advanced loader reads "EDIT" 3/4 and "MACRODISPLAY" 1/2 with no names. I want one header, ui/skin/layout_entries.h, that names each entry per layout along with a kCount. Then kMainEntries, kColorEntries, kAdvEntries and kWarnEntries derive from those counts, and the loader and dialogs include it.

In the dialog I keep warnHover's existing 1/2/kNoRow values, because PopupState and other code probably rely on them. I only map hover 1 to warning_entry::kGoOn and hover 2 to kCancel explicitly, instead of subtracting. The mapping must stay as it is: kGoOn has to be 0 and kCancel 1 in the layout array, so behaviour doesn't change. A test should pin those values, each count against the old literals (99, 13, 51, 3), and that hovering each button still highlights the same rectangle.